Serializing an entry currently goes through a generic JSON value and then `dump()`, which builds a whole tree just to produce one string. The entry writer should append its compact, key-sorted JSON text straight into a caller-supplied string buffer. The output bytes must stay exactly the same.

Right now `pelmor::write_entry(*entry)` returns a JSON value, and the test calls `.dump()` on it. The expected text is compact. Keys come out in sorted order (bcc, createdAt, id, items, subject), absent keys such as `mailto` are left out, and the quote in the subject is escaped. The writer probably fills a `support::JsonValue` whose dump sorts keys by byte order. That means allocating a tree of nodes only to turn it into text. I want `write_entry` to take a `std::string&` and append to it directly. The support library is growing an `append_json_quoted(out, s)` that appends a quoted, escaped string after whatever the buffer already holds, and string fields can use that.

Because the writer now emits keys itself, it has to write them in the same byte order and still skip absent optionals. That is exactly what this test pins down, so the expected string stays identical and only the call shape changes. Nested items need the same treatment, with their keys written in sorted order. Other callers of `write_entry` probably need updating to pass a buffer, and that still needs a look. The quoting helper gets its own test, which checks that it appends after existing content, escapes `"` and newline, and writes an empty string as `""`.